The folder document keeps its own copy of the decoder switches, including the extension-only filter (#PluginEXT). Window keys are mixed in as well. These switches belong to the decoder registry. The scan should follow the registry's extension-only setting instead of a document option, so the two cannot disagree. The scan tests should drive that setting the same way.

Today `FolderDocument::buildDisplayOrder` reads `m_options.pluginExt` to decide whether names must match the picture (and archive) extension patterns before identification. That flag lives in `DocumentOptions` next to copies of the other SPI switches and window keys such as KPView and MainFrame. So the document carries its own copy of a setting the decoder registry already owns, and the two can drift apart. I am moving those keys out of `DocumentOptions` and having the document ask its scan services instead, through `extensionListsOnly()`, read once per build.

The test services fake already returns fixed pattern lists. It gets a settable `extensionOnly` that it reports back, so the two scan tests set `services.extensionOnly = true` where they used to set the document option. The tests still pin down two things. With the filter and identification on, names outside the picture patterns are never offered for identification. With the filter alone, README and x.txt are dropped while archive members match the picture patterns only. The command-line `--plugin-ext` now sets the registry setting rather than the options.